Printing to a PDF file can fail: the disk is full, the folder is read-only or missing, or a file size limit cuts the output short. When that happens the user should get a message that names the file and gives the reason, such as the system's own error text or a note that the print is not whole. The target must stay as it was: an older file keeps its content, and no empty or partial file appears where there was none. The next print, to another place or to the same disk once it has room, must work normally.

The copies tests so far only check how many pages a PDF printer gets and which copy counts an engine receives. Nothing covers a print whose output file cannot be written. Qt's PDF engine writes straight to the file name it is given, so a failed write probably leaves an empty or truncated file, or overwrites an older print. I don't trust the current shell to report that failure either. The work has two sides. The print code has to notice the failure and tell it. It also has to keep the target untouched, which probably means writing somewhere beside the target and only replacing it once the PDF is whole. That replacement logic still needs a look.

For the test I want a disk that is really full, not an injected failure, so that Qt's engine itself meets the failing write. There is already a way to mount a small tmpfs, but it runs its work in a forked child, and a forked copy of a Qt program cannot paint because its threads are not copied. So I need a small file system that stays mounted while this process keeps its threads. A child process can mount the tmpfs in its own mount namespace and wait, and this process can reach it through the child's root under /proc. The same mounting code can bind-remount one named folder read-only, which gives me an EROFS case on that disk. fill_up is currently private to the safe-save test, so I'll move it into the shared support header, and the safe-save test will call qv_test::fill_up. If no small file system can be mounted, the test skips and says why.

The cases go in a table and run in order, because the last ones depend on the earlier ones. A full disk goes through the print dialog and a full disk over an older print goes through the direct print. Those are followed by a read-only folder, a missing folder (ENOENT), and a 4096-byte file size limit on an ordinary folder. The size limit gives no system error, so the expected reason there is the "print_not_whole" text. After those, a print to the ordinary folder has to succeed. Then I unlink the filler, and a print to the once-full disk through the dialog has to succeed too.

For each failed case the shown messages must be exactly one, formatted from "print_file_failed" with the target path and the reason. Where there is an errno, the reason is qv::system_message of it. A successful case shows no message and gives a one-page PDF.

To judge the file left behind, I'll add a small helper that tells apart four states: no file, the earlier content, a whole PDF, or some number of bytes that are not a whole PDF. A whole PDF here means it starts with "%PDF-" and ends with "%%EOF" once trailing line breaks are ignored. Failed prints must leave "no file" or "the file before". Successes must leave "a whole PDF".

After the loop I'll list the small disk and require exactly freed.pdf, older.pdf and the read-only folder. That catches temporary files left behind by a failed print, and it also confirms the filler is gone. The size limit is an RAII object, reset right after the print so it never affects the checks. I set the copy count to 1 on every case so earlier tests cannot change the page count.